When one knob moves, the knobs linked to it are supposed to show its value as a linked arc. The linked knobs' arc fields update, but a window that has already painted those knobs can keep showing the old picture, because the knob paints from an image it keeps for as long as it considers that image valid. The linked displays need to be drawn again after a refresh, so that what the user sees matches the linked value. This must hold with and without skew, and for one or two linked knobs.

As I read it, refreshLinkedDisplays on the source knob writes linkedArcVisible and linkedArcValue into firstLinkedKnob and, when it is set, secondLinkedKnob. The existing RefreshLinkedDisplays test checks only those fields, on bare knobs that are never parented or painted. That is why it passes even if nothing on screen changes. The knob keeps a rendered image and paints from it while the image is valid, so setting the fields alone probably leaves that image as it was, and a linked knob that has been painted once keeps showing its old arc. The knob side likely needs to invalidate the kept image and repaint whenever the linked arc changes. Whether that belongs in refreshLinkedDisplays or in the linked knob's own setter still needs a look.

I would rather have the test catch the stale picture directly than assert that some invalidation call happened, because the visible result is the thing that matters. So I wrap each linked knob in a small fixture: a 60 by 60 parent with the knob filling it and added visibly, and a picture() helper that renders the parent through renderOnPanel, the way a window paints it. Each linked knob is painted once before the refresh, so its kept image exists and is valid. After the refresh, I compare against a fresh shown knob that got the expected value through setLinkedArcValue and has never been painted.

There are three pixel comparisons, done with a plain differingPixels count. The picture from before the refresh must differ from the fresh one by at least one pixel. Without that, the other checks could pass only because the arc draws nothing visible. The first linked knob's picture after the refresh must match the fresh one exactly. When there is a second link, the second knob must also match. The messages report the skew flag, because the skewed case computes a different expected value and is the easiest one to get wrong.

The existing field assertions stay, now reached through first.knob and second.knob. So do the source setup with its optional setSkew and the linking by address. The unlinked knob at the end still checks that a refresh with no links does nothing and does not crash. The source itself is never shown, since only the linked knobs' screen output is in question.